Every added sheet in a saved workbook is compressed with the fast coder, including the report's own sheets. Those sheets come out larger than zlib would make them, and the RL adjustment reads them back into memory, so the extra bytes cost something there. Only the program's own long tables should trade size for speed. The report's sheets should return to zlib's smaller output.

Right now `writeStreamed` in `Workbook::Impl::WritePackage` always builds `Deflater(Deflater::kFast)`, so every added sheet part goes through the fast coder. That includes the report's sheets. For a long table of the program's own the speed is worth it. For the report's sheets, which the RL adjustment reads back into memory, it is not. I'll give `writeStreamed` a `longTable` flag that defaults to false. When the flag is off it constructs `Deflater(1)`, zlib level 1. The added-sheet loop passes `sheet->streamed.row && sheet->streamed.compact`. That way one bit, `compact`, marks a long table and drives both reference-less cells and the fast coder. I'm not adding a second option for something that always goes with it.

Edge cases: a sheet with no streamed row function gets zlib even if `compact` happens to be set, because compact has no meaning without `StreamRows`. Other callers of `writeStreamed` keep the default and so switch to zlib too. I still need to check which parts those are and confirm the switch is acceptable. The `StreamedLayout` comment needs rewording to describe the coupling. A test should check that a compact streamed sheet and a report sheet both round-trip, and that the report sheet's part is no larger than zlib level 1 output.